Callers of SaveFile have no way to push the data written so far onto the disk before committing. They want a mid-write sync they can call (SaveFile::sync()), for example at checkpoints. When nothing has been written since that sync, the final commit should not pay for a second full flush to disk.

Right now the only place the data reaches the disk is finishWriting(). It flushes the QFile and then always calls ::fsync on the handle before naming an unnamed file through /proc/self/fd. On POSIX I am adding sync(): it flushes, fsyncs, and reports errno through d->fail() if that fails. If both succeed it records file.pos() in a new syncedAt member, which starts at -1. finishWriting() can then skip its own fsync when the position still equals syncedAt. The -1 start means a file that was never synced is always fsynced. Comparing only positions could miss a seek backwards followed by an overwrite that ends at the same offset. I accept that for now.

The Windows side can't take the same shortcut. Commit there copies the old file's attributes and times, which changes the new file, so it flushes again regardless. That needs a comment there. Tests should check three things: sync() followed by commit() produces the right content; writing after sync() still gets fsynced; and a sync() failure sets the error state.